When a memory stream loads from a source that reports a very large size, the load should fail cleanly. It should not try to allocate that much memory or throw. The stream's existing content must stay untouched, the same as with any other short or failed load.

Right now LoadFromStream rewinds the source and builds a vector sized directly from source.Size(). It only replaces data_ when the read returns the full byte count, so a short read already leaves the old content in place. A source whose claimed size is huge or negative is the gap. A negative size cast to size_t becomes enormous, and an oversized request either throws bad_alloc out of the method or goes past what a memory stream may grow to. I'll check the size against kMaxSize, reject negative sizes first, and do that before rewinding or allocating anything. I'll also catch bad_alloc around the resize, because a size under the limit can still fail to allocate.

I prefer returning false over throwing because it keeps the existing contract where every failed load looks the same to the caller. For the test, I'll use a subclass that only overrides Size() to claim 1 << 40 bytes. The test should confirm that the load returns false and the content stays "keep".